The deal code still goes through forwarding methods on the table for everything that belongs to play. These cover dropping the automatic card, the content page, the last-trick flag, the game clock, trick scores, the current direction, showing dummy and the previous turn. The play part owns this state, so two routes lead to it, and the guard on closing the content page lives in the table wrapper rather than with the page itself. I want the deal code to talk to the play part directly, with behaviour unchanged. That keeps ownership clear and lets the table wrappers be retired later.

Right now DealPart reaches play state through CTable. In StartGame it calls table_.DropAutomaticCard() and table_.CloseContentPage(). ResetDealState calls table_.SetLastTrick(false). StartMoneyAndEdition checks table_.game_clock_running() and calls table_.StartGameClock(). RestoreTrickScores calls table_.UpdateTrickScore for each direction, RestoreTurn calls table_.SetCurrentDirection, and RestoreTrick calls table_.ShowDummy. The other DealPart sources do the same with StopGameClock, OpenContentPage, set_previous_turn, previous_turn and last_trick. These wrappers probably just forward to Play(), so the extra hop adds nothing and hides who owns the state.

The one wrapper that is not a plain forward is CTable::CloseContentPage. It returns early if Play().content_page_open() is false, otherwise it sets Opening().set_minutes_left(0) and then forwards. If DealPart called PlayPart::CloseContentPage directly as things stand, it would skip both the guard and the minutes reset. So I first move that logic into PlayPart::CloseContentPage: return if content_page_ is not open, otherwise zero the opening minutes and close. PlayPart then needs the opening_part header. CTable::CloseContentPage shrinks to a pure forward, so its other callers keep the same behaviour.

I could have kept the wrappers and only tidied CTable. But the deal code already uses other parts like table_.Spades(), table_.Results() and table_.Opening(). Going through the owning part matches that pattern and makes the dependency visible in the includes. Every DealPart source that touches play state now includes play_part.h. The wrappers on CTable stay in place for now, since other callers may still use them; I'll check those before deleting anything.

Edge cases are few because this is a re-routing. The content page is the only one: calling close when nothing is open must still not zero minutes_left. ClearTable opens the page only for bridge tournaments when the round is finished and minutes_left is at least kMinutesForContentPage, and StartGame closes it again. The guard keeps a close without a matching open from clobbering the opening's minute count. The order of calls in each function stays the same. That matters in ClearTable, because the trick counts must be reset before Results().ClearLastTrick(), as the comment there says.

Tests need to follow suit. The DealPart test for the turn arrow reads the previous turn through table_.Play().previous_turn(). The PlayPart test for the main work timer has been asserting against fake table fields, call_due and deal_ended. It should instead set and read the real DealPart state through table_.Deal(): set_automatic_call, automatic_call, set_deal_over and deal_over. Its step for waiting explanations comes out, and its comment now lists only the automatic call, the automatic card and the end of the deal. That test needs deal_part.h.

A test should also pin down the moved guard. If PlayPart::CloseContentPage is called with no page open, minutes_left on the opening stays as it was. With a page open, the page closes and minutes_left becomes 0. The existing timer test should confirm the order of one step per tick still holds against the real DealPart.